When a record is saved or deleted while the database connection is closed, the user is always told only "Databáze není připojena.", even when the connection knows why it failed. Opening or executing a query already reports the connection's own error in that case. Saving and deleting should report it the same way, and fall back to the generic message only when there is no connection or it has recorded no error. This makes the failure diagnosable.

TADOQueryX has four places that refuse to run when the connection is missing or not open. RunOpen and Execute each build the message inline: they take connection->LastError() if there is a connection, and fall back to "Databáze není připojena." if that is empty. WriteRow and Delete skip that step. They pass the fixed Czech string straight to ReportError. So a failed save or delete loses the driver's reason that a failed open would have shown.

I want one small helper, next to FailureText, that takes a const TDbConnection pointer and returns the connection's last error, or the generic text when the pointer is null or the error is empty. All four call sites will use it. Copying the three-line block into WriteRow and Delete would also work, but then the same logic would live in four places, and it has already drifted apart once. A free function in the file fits how FailureText is done. It needs only LastError, so it can take a const pointer.

The edge cases are a null connection, which must not be dereferenced, and an open-failed connection with an empty LastError. Both must still produce the generic text. For tests, the test files in this same change gain a shared OpenAsProgram setup. A test could close or never open the program connection and then check that WriteRow and Delete return false with the same message RunOpen gives. It should check both the recorded-error case and the empty-error fallback.